The Operation menu is getting a "Break on Reading Unwritten RAM" toggle, next to a Debugger entry and a Power-on RAM choice of Zero or Random. The break setting should persist across runs the same way the other extra settings do. It should be saved at quit and restored at startup before the machine first powers on, so the check covers the boot too. The settings test should cover it.

The extra-settings file is written as sorted name=value flag lines followed by the recent= lines. The flags come from a table of entries, each with a name, a pointer to the bool and a default; today that is cursor_controller, integer_scaling, keypad_controller, micro_expander, power_on_ram_random and sound. The new break option needs one more bool, unwritten_read_break, declared beside the others with a default of false and registered in that table. Adding it there gets saving and loading for free, so I don't need a separate file or special handling. Startup reads the settings and passes the value to set_unwritten_read_check before the first power-on.

In the settings test, the expected file text needs "unwritten_read_break=0" after "sound=1" and before the first recent= line, which is where alphabetical order puts it. Since the test now pins every flag line, I'll also make it exercise power_on_ram_random, which until now only appeared as =0. It gets set true alongside the two controller flags, is expected as =1 in the file, is cleared, must come back true after load_extra_settings, and is reset to false at the end. That reset matters because these are globals and the value would otherwise leak into later tests. The recent-file ordering and the check that vantorel.ini is never created stay as they are.